Built-in driver types, such as TYP=TXT for the text driver, are announced from static initialisers inside each driver's own source file. Whether an environment knows a driver therefore depends on the linker keeping that object file and on initialisation order, so CreateConnection can fail to find a type that the engine is built with. I want one explicit place, where the engine library is assembled, to decide which drivers every new environment starts with. An environment made without that setup should know only the drivers registered on it directly, and the result should be the same regardless of link order.

Today ZdbEnvironment keeps a function-local static vector of Driver entries. AddBuiltinDriver fills it, replacing an entry whose name matches ignoring case, and the constructor copies each entry through RegisterDriver. The FLAT driver calls AddBuiltinDriver from a namespace-scope gRegistered initialiser and touches it with (void)gRegistered in its constructor. That reference does not help, because the constructor only runs after the type has already been found. If nothing else pulls that translation unit in, the initialiser never runs and TXT stays unknown. The real cause is registration by side effect.

I could keep the vector and have the engine call AddBuiltinDriver explicitly. But that leaves a mutable global list that several places could append to, when there is really a single assembly point. Instead I'll store one function pointer, set through a static SetBuiltinDrivers, and have the constructor call it with the new environment. The registrations then go through RegisterDriver, so its case-insensitive replacement rule applies unchanged. Environments created before the pointer is set, or while it is null, get no built-ins. Setting it again replaces the earlier function rather than adding to it. The FLAT file loses gRegistered and keeps MakeConnection for the engine-side registration to use. That engine-side call still has to be written and checked where the library is assembled.

While I'm in the header, the engine texts move from a per-environment unique_ptr<ResMgr> to a ZdbResMgrRef, and GetText simply delegates to it. I declare it before pSqlParser so the texts are open before the parser that reads keyword resource 10041. The parser is now always constructed. The includes move from core to base, and the driver list takes the m_ naming. Tests should pin down four things: no TXT type without the registration function, TYP=TXT resolving once it is set, a later same-name RegisterDriver replacing the entry regardless of case, and GetText returning empty text for an unknown id.